Saving a workbook that was read from a file drops records that belong to some formula cells. The first cell of a data table loses its TABLE record, and the first cell of an array whose cached result is a boolean or an error loses its ARRAY record. Copying such a cell drops them too. The formula then refers to a record that is missing, and the output is broken. These cells should keep their records through reading, writing and copying.

Today TFormulaData holds arrayBody and arrayFlag but no TABLE body, and the writer emits ARRAY only for the array formula kinds. An array whose first cell caches a boolean or error is classed as a plain formula kind, so the writer skips its ARRAY body. Nothing holds a TABLE body at all. CopyCell carries arrayBody and arrayFlag only for array kinds. I could add more array kinds, but the kind mainly tracks the cached result type, so I'd rather attach the bodies to the formula data. I'll add a tableBody field and note in the arrayBody comment that plain formula kinds can carry one. The writer should emit ARRAY when arrayBody is non-empty and arrayFlag is zero, then TABLE when tableBody is non-empty, then STRING for a text result.

CopyCell should copy arrayBody, arrayFlag and tableBody for every formula, while the cached result stays copied only for array kinds, and its header comment needs to say so. The reader still has to be checked so it stores these bodies on plain formula cells. A test should round-trip a data table and a boolean-result array, then copy each cell, and confirm the ARRAY and TABLE records appear in the right order, before any STRING record.